Pasting text with Windows CR LF line ends gives nodes names that end in a stray carriage return. This happens with batch paste of subroutines, DLL commands or data types, and with paste as a new node whose declaration line has no comma. A declaration such as ".子程序 二" ends up named "二\r". The tree shows the junk character, and names typed the same way no longer compare equal. A name taken from a declaration line should stop at the line end, whether that is CR LF, LF or a lone CR. Records already stored with a trailing CR should display cleanly without being rewritten.

Today a piece's name is taken from the text after the declaration keyword and its one half-width space. It runs up to the first comma or up to the LF. When there is no comma, the CR in front of the LF stays in the name. That is why the batch paste tests expect "二\r", "首\r", "甲\r" and "线\r". The same does not happen with "点, 公开", where the comma cuts first and the name comes out clean. So the bug depends on whether the declaration carries attributes. The automatic kind detection in paste-as-new-node has the same flaw, and its test comment says outright that the carriage return is included.

I want one shared helper in the text layer that returns the first line of a string and stops at either CR or LF. The batch cutter and the declaration reader will both run the candidate name through it. I could strip a trailing "\r" at each call site, but that repeats the rule. It also misses a lone CR in the middle of a name, and the code library needs the same rule when it builds tree labels from old records. Its new test expects "a\rb" to show as "a", and "甲\r\n" to show as "甲". The stored field keeps the CR. I don't want loading a library to rewrite the user's records, so the fix applies only at display.

The edge cases for the helper are CR LF, lone LF, lone CR, a trailing CR with nothing after it, no line end at all, the empty string, a text that starts with a line end (which gives an empty name), and GB18030 bytes. CR and LF are ASCII and never show up as trail bytes in GB18030, so scanning byte by byte is fine. In this file the expectations just lose the "\r". The comment case, the tab case and the empty-piece case keep their piece counts, and the leaf-selected paste now expects "甲" and "乙" next to "叶".